Counting a binary form works by converting it to text in the scratch file and then counting that text. The text can be hundreds of times larger than the form, for example with deeply nested lists and their indents, so holding all of it to count it costs far too much memory. I want binary forms counted without ever holding their whole text. The line and "object" counts must stay exactly what reading the scratch file back line by line gives, including when names contain raw CR, LF or Ctrl-Z, and the scratch file must still be written and left on disk.

Today the engine counts a text with CountTextLines. It runs ForEachLine over the whole string and increments the counts with CheckedInc, and a private StartsWithObjectWord in the engine file checks for the "object" word. For a binary form, the converter writes the text to the scratch file, and afterwards that text is counted. That means the whole text has to be held at some point, and for deep indents it can be enormous. The converter already hands its output to a sink in pieces, so I can count each piece as it is written. That seems better than reading the scratch file back in chunks, which would reread what was just written and still need its own line splitting across chunk boundaries.

I'll add a FormLineCounter next to the converter. Feed takes pieces of any size and Finish closes the text. The counter keeps only the line not yet ended in pending_, a flag for a CR that ended the previous piece (so an LF at the start of the next piece belongs to the same line end), and a flag for a Ctrl-Z. A Ctrl-Z cuts the current piece and makes every later Feed a no-op. Finish counts a last unterminated line only when it is not empty, to match ForEachLine. I'll move the object-word check into the converter file as IsObjectLine so both paths share it. CountTextLines will also use the counter over the whole text and add the totals with CheckedAdd, which leaves one line-splitting rule instead of two. Overflow still throws through CheckedInc.

The risky cases are cuts at piece boundaries: a CR LF split across pieces, a CR directly before a Ctrl-Z, empty lines, and a trailing CR. One test should feed sample texts cut in every way into two or three pieces and compare against ForEachLine with IsObjectLine. Another should check that binary-form counts equal the scratch file read back, for names holding CR, LF CR, an "object" word after a line end, and Ctrl-Z, and for text larger than one scratch write.